The image viewer opens only one narrow kind of metafile: enhanced metafiles whose drawing is a single stretched raster image, the same kind it writes itself. Real-world EMF files with vector drawing, EMF+ files that carry GDI fallback records, and Windows WMF files all come up as an empty image. When the viewer fails this way it wipes the current picture and its history. The viewer should draw these metafiles at their natural size. A metafile it truly cannot draw should be refused and leave the current image alone.

Today decodeEmf walks the records, stops at the first EMR_STRETCHDIBITS, and converts its 24- or 32-bit bottom-up or top-down DIB, scaled to cxDest/cyDest. Any other file falls through to the empty image. There is no WMF path at all. ViewerModel::loadImage hands whatever decodeImageFile returns to takeLoaded, so an empty result replaces the picture.

I'll keep the fast path for files whose only drawing is one stretch-DIB record, since that is what saveEmf produces. Everything else gets played record by record, with EMF+ comments skipped and their GDI fallback drawn. The fast-path logic moves behind the private metafile_p.h, which leaves emf.cpp with the writer and the readers' entry points only; the geti32 helper goes with it. Output size comes from the frame at 96 dpi. WMF goes through libwmf, sized from the placeable header, or from the bounding box when there is none. Files are read whole into memory only up to kMaxMetafileBytes, and output sides still respect the decoding bounds.

The viewer has to tell "this was a metafile I couldn't draw" apart from an ordinary raster failure. So decodeImageFile gets an optional out-parameter reporting Emf, Wmf or Undefined, and isWmf recognises both placeable and standard headers. The viewer also falls back on the .EMF/.WMF extension, so a file that doesn't sniff as a metafile is still refused. Tests should pin down several things: a saveEmf round trip still returns identical pixels, a vector EMF gives a non-empty image at its frame size, and an EMF+ file without fallback records gives UnknownImageFormat. They should also cover a placeable WMF sized from its header, and check that loading a damaged .emf leaves the previous image and history intact.